On a gamepad, the analogue stick and the D-pad each report directions on their own. Pressing the D-pad toward a direction the stick already holds, or the reverse, sends that direction key a second time. Both should count as one set of directions per pad, so a direction is reported only when it newly becomes held.

In PadTakeEvent, an SDL_JOYAXISMOTION event takes its before and after directions from StickDirections(pad) alone. An SDL_JOYHATMOTION event takes them from HatDirections(pad.hat) alone. NewDirectionKey compares those two values, so each source only sees its own earlier state. Suppose the stick is already pushed left. Pressing left on the D-pad moves the hat from no direction to left, and NewDirectionKey probably reports a fresh left key even though the pad as a whole was already pointing left. The same happens the other way round.

I'll add a per-slot PadDirections(which) that merges the stick and hat direction bits. Both cases will take their before and after values from it, around the write to stickX/stickY or hat. The bounds checks on which, axis and hat stay where they are, so the lookup runs only for a valid slot.

Tests should cover four things. Holding the stick left and then pressing the D-pad left yields no key. Holding the stick left and then pressing the D-pad right still yields right. Releasing one source while the other holds the same direction yields no key. A lone stick or lone D-pad press behaves as before.